The direct mailbox engine's row helper has become a catch-all. Date normalisation, header display, IMAP fetch-item extraction (UIDs, flags, body structure, body bytes) and search-query parsing all sit in ExtRows, next to the list-row building they have nothing to do with. The HTML and Japanese charset helpers live under the ext layer even though nothing about them is extension-specific. Each concern should live with its own kind: content handling with content, IMAP response reading with the network code, and search parsing on its own. Behaviour must stay exactly the same, and the existing unit tests should keep passing against the new homes.

Right now ExtRows exposes isoDate, displayHeader, hasFlag, flagsOf, uidOf, structureOf, bodyItem and parseQuery alongside row, attachmentList, textPart and textCharsetOf. ExtMail's list, search and preview paths call it to pull UIDs and structures out of fetch responses. The message reply builder calls it to format headers and flags. The whole-message fetch calls it for body items. Most of these helpers don't build rows at all. They read IMAP fetch data, normalise mail header values, or turn a query string into search criteria. The HTML text, HTML clean and charset headers also sit under ext/ even though they are general content code.

I'll split by concern rather than just moving files. The fetch-response readers go into a net-side header (net/imap_fetch.h) in the Imap namespace, next to imap_response. The header formatting goes into content/mail_headers.h as MailHeaders. The query parser gets its own ExtSearch unit, since it is still engine-facing. The HTML and charset headers move under content/, and the HTML-to-plain call becomes HtmlText::plainFromHtml instead of ExtText. I'm not keeping forwarding wrappers in ExtRows. They would leave two names for one thing and hide whether callers really moved. What stays in ExtRows is the row-shaped work: kListItems, row, attachmentList, textPart and textCharsetOf.

Every caller has to follow: doList, doSearch, loadPreviews, doFetchMime, doRaw, attachmentSource, the attachment path and message_reply's build. I still need to check any other file that includes the old ext headers. The unit tests should keep asserting the same outputs through the new names. Query strings must still map to the same criteria in the same order, with an empty query giving ALL. Dates must still normalise to UTC from either the Date header or the quoted internal date, and empty input must give an empty string. Structure parsing must still yield attachments with non-negative sizes. That way the tests prove the move changed nothing.